The watermark definition linter spells out by hand every name and default the component uses: the flag words, the date and time keys, the list of text variables, the cr/lf variables and the 300 dpi resolution fallback shown in its messages. The component, its data class and the viewer's text replacement each keep their own copies too. If one side changes a name or default, the linter silently checks against stale values and its messages describe behaviour the component no longer has. The linter should always agree with the component, so its messages and variable checks stay correct.

The value checks hard-code what they validate against. The resolution message says "the component uses 300 instead", and `CheckFlag` compares against the literals "true" and "false". `CheckString` tests `key == "date" || key == "time"`. `IsVariable` scans a local `kVariables` array of eleven words. The document-view warning compares `inner` with "cr" and "lf". Each of these repeats something the component also defines. The viewer's `ReplaceText` uses its own brace-wrapped tokens, and `WMDataGlobal` has its own defaults. Nothing ties these copies together.

Other files are moving to a shared header in the watermark data library, `watermark/data/definition_names.h`, under `watermark::definition`. The key-rule table is being rebuilt from it, the viewer builds tokens with `Braced`, and `WMDataGlobal` takes its defaults from it. This file should read from the same source. I'll add a `names` alias and replace each literal with the matching constant: `kDefaultResolution` through `std::to_string`, `kTrue`/`kFalse`, `kDateFormatKey`/`kTimeFormatKey`, `kVariables`, and `kCrVariable`/`kLfVariable`. I considered keeping local tables and adding a test that compares them with the component's, but that still leaves two copies to edit. Depending on the header removes the chance of drift.

There are a few details to get right. `IsVariable` iterates a `const char*` array with range-for, so `names::kVariables` must be a true array, not a pointer or a count pair. The rule table also uses `CountOf` on the header's tables, so arrays fit there as well. The flag comparisons mix `std::string` with `const char*`, which works, and `"; the component reads " + names::kFalse` is string plus pointer, which is also fine. The hint text "(write \"true\" or \"false\")" remains a literal. That is harmless, though it could follow the constants later. The format-key and variable constants must hold the bare words ("date", "cr"), not the braced form, because `CheckTextVariables` compares the inner word.

Tests should pin the exact messages so they stay as before: "design resolution N is not positive; the component uses 300 instead" and "…; the component reads false", plus the did-you-mean hints. They should check that each of the eleven variables is still recognised and that a misspelled one is not. They should also confirm that {cr} and {lf} still warn only in the document view, and that an empty date or time key still triggers its warning.